On the stink meter, the caption sits at a fixed spot partway up the dial and spans a fixed share of the face width. When the needle is parked at its rest position or at its stop, the needle and its shadow can run across the caption, which makes the text hard to read. The caption should sit centred under the scale, as high as it fits inside the arc, and be no wider than the needle leaves clear at either parked end. This should hold at every meter width and font line height.

Right now `captionCentre()` puts the caption's centre at the pivot's x and `0.46 * radius` above the pivot. `captionWidth()` is `0.6` of the face width. `paintCaption` builds its frame from these two values and the font's line height. Nothing in that placement knows where the needle lies when it is parked at `stinkMeterEmptyDegrees` or `stinkMeterStopDegrees`. The needle leans outward from the pivot, so a wide frame low on the dial reaches into its path. How far it reaches shifts with width, because `needleWidth()` has a floor and the font height does not scale exactly with the dial.

Adjusting the two constants again would only move the collision to a different width. I want the geometry to compute the frame from the line height. The needle's clear half-width along the frame's bottom edge grows as that edge rises, because the leaning needle moves further from the centre line. The arc's allowance along the top edge shrinks as the frame rises. The best height is where the two meet. I'll find that point by bisection, which is simpler and less error-prone than solving the mixed trig and square-root equation directly. Only the narrower side of the sweep matters, so the lean angle is the smaller of `-stinkMeterEmptyDegrees` and `stinkMeterStopDegrees`. I'll keep a gap of half a major tick under the arc. The needle's reach becomes a named `needleClearance()` so that tests can use the same value. `captionCentre()` and `captionWidth()` go away, and `paintCaption` asks for `captionFrame` with the font height.

There are edge cases at small widths and with tall fonts. The search's upper bound has to be clamped at zero when the line is taller than the space inside the arc. The resulting half-width has to be clamped at zero as well, so the frame never gets a negative width. `drawLine` already takes a minimum scale, so probably a narrower frame just shrinks the text rather than clipping it. That still needs a look.

In the tests, the fixed expectation on `captionCentre().y()` goes. In its place, a test runs over several width and line-height pairs, including 150 and 330, and checks the following. The frame height equals the line height. The frame is centred on the pivot's x. Its bottom is not below the pivot. Both bottom corners lie at least `needleClearance()` from the needle's centre line at both parked angles. I'll measure that distance with a cross product against the unit direction from `point(degrees, 1)`. Both top corners lie strictly inside `radius`. The width is still more than a quarter of the face, so the test catches a frame that has collapsed to nothing.

The rendering test samples a dial pixel at `angle + 12`, `0.85 * radius`. With the caption now pushed up towards the arc, that spot may land on caption ink. It may also fall on the shadow side, which the new placement takes into account. I'll move the sample to `angle - 12` at `0.45 * radius`, below the caption and away from the shadow, so the test still checks for dial green.